Recovery in the two-copy bag store can lose or bring back data. When one copy is damaged it is replaced by the other. Writes alternate between the copies, so the damaged copy may hold the newest version of some records, and those are lost. Backup files left behind by a rebuild that did finish can stay on disk, and a copy lost later must never be filled from them. Damage repair should keep every record that can still be verified and refill only from current data. Tests should pin these recovery cases down.

Right now `BagFile::RepairCopy` force-closes the damaged copy, renames its file aside to the ".corrupt" path and copies the good copy over it. That is only correct if the good copy is a superset of the damaged one. It is not. Puts alternate between primary and mirror, with a sequence number per record, so the newest version of a key can sit only in the copy that just failed its check. Repairing by copying throws that version away. The header checksum failing says nothing about the records behind it, which still carry their own entry and data checksums.

So before the rename I want the repair to salvage what it can from the damaged file. I read its directory past the bad header, assuming the store's own entries per block and the first block right after the header. I skip any entry that is not a record or fails its entry or data check. Any record whose sequence is greater than the good copy's goes into the good copy with that sequence. The sequence comparison has to be done as signed 32-bit, since sequences wrap before turning negative. The inspector already knows how to walk a directory, so I would rather give it an optional "assumed entries per block" mode than write a second parser. `InspectBag` keeps its current behaviour by passing zero. If the damaged file cannot be inspected at all there is nothing to save and repair goes on. If a read or write fails midway, the repair has to fail, not replace the file.

The second problem is in `FinishInterruptedRebuild`. It recognises a few exact mixes of primary, mirror, backups and rebuilt files. Any other mix is left alone. Backups with no rebuilt files beside them come from a rebuild that got through its renames and was cut off before deleting them. They are stale. As long as they stay on disk, a copy that goes missing later risks being taken from them instead of from the live other copy. I'll treat "at least one copy present, no rebuilt files" as finished and remove both backups. A lost copy is then left to the normal open to refill from the surviving copy.

Making a fresh empty directory block is written twice, in `InitialiseLocked` and in `AddBlock`. I'll pull it into one in-memory helper, `AppendFreshBlock`, so any new path that needs an empty block uses the same code.

The tests need to pin down several cases. Stale backups must be gone after one open, and after the primary is deleted with an old backup put back, the value read must be the newest one from the mirror. A header damaged in either copy must be repaired when the store opens per operation, not only at construction. That includes keeping "two again", written to one copy only, and the repaired header must parse as ok. A second writer that cannot get a copy another writer holds must fail, with no ".corrupt" files left. Turning mirroring off must keep values that live only in the mirror. A reader takes the newer value and deletes nothing, and the next writer merges the mirror into the primary and then removes it. Finally, converting an old-format file whose records exceed the size limit must leave the old bytes untouched and the store unusable rather than empty.

The per-operation, held-copy, mirroring-off and conversion cases may already behave correctly, or may need fixes elsewhere. I still need to look at the open paths to know which. Either way the tests should state the outcome, not the mechanism.